Saving a page fails badly, or its failure goes untested, when the output path passes through a folder that has read and write permission but no search (execute) permission. The document-not-writable checks should cover this case too, so that it is reported as a clean save error like the other permission faults.

The documentNotWritable test is data-driven. Each row gives whether the output is a page, the document path, a path whose mode gets changed, the mode itself, and an expected file. Today the rows cover a folder set to 0555, a read-only document at 0444, and a working folder at 0555. All of these take away write permission. None takes away search permission, and a folder without search permission is a different failure: a file inside it cannot even be looked up, let alone created. I want to cover that with a page written to ../out/doc, where "out" is set to 0600.

The expected file is empty, like the 0555 folder row, because nothing should be written and no earlier file can exist to compare against. Whatever code runs the rows probably restores the modes afterwards, but I still need to check that it copes with 0600, since a folder that cannot be searched may block cleanup of what is inside it. The save path probably needs no change if it already reports the error from opening the file. The test should fix that the save fails cleanly and leaves no output.